Only the outline command can draw a hobbed pulley today. Its --hobbed and --design-teeth options, the check that --design-teeth needs --hobbed, the parsing of the design tooth count and the wording of hob refusals all live in that one command. Any other command that draws a pulley would have to copy all of it, and the copies would drift apart in help text and error messages. The options and the refusal handling should be shared by every pulley-drawing command, so they behave and read the same everywhere. The outline command's output and messages must not change.

Right now the outline command's Arguments holds a bool hobbed and an optional designTeeth string. It declares both options with their own help text. In the action it throws InputError("--design-teeth goes with --hobbed") when only the second is given and reads the count with readDecimal. It then branches between drawnOutline and hobbedOutline, catching OutlineRefused on the hobbed path and rewording it with hobRefusedMessage. The plain path already goes through drawnOutline in the refusal helper, which turns a refusal into an InputError worded by outlineRefusedMessage. So half of the "what does a command draw" logic is shared and half is inlined here.

I'll put the pair of options into a HobbedOption struct beside UnitsOption, with an addHobbedOptions declarer that carries the same help strings. drawnOutline then takes a const HobbedOption& that defaults to empty, so existing callers keep compiling and still get the plain outline. Inside it, the --design-teeth check runs first, before any drawing. The plain branch returns from inside its own try. That keeps outlineRefusedMessage for plain refusals only, while hobbed refusals get hobRefusedMessage from a separate try. The design-teeth text is parsed only on the hobbed path, after the check. The include of hobbed_outline.h moves from the command to the refusal helper, and the helper's header now includes command_line.h to get the struct. I need to confirm that doesn't create an include cycle.

Tests should pin down several things. --design-teeth without --hobbed still fails with the same message. A bad design tooth count still fails through readDecimal naming --design-teeth. A hobbed refusal is still worded as a hob refusal, not an outline refusal. Plain and hobbed outlines come out byte-identical to before for a few belt types, in both svg and dxf.